On GCC 12, the HTTP client's send path can destroy the same temporary twice while waiting on an attempt or on the retry back-off. That causes crashes or memory corruption during retries. Sending with retries has to work reliably on GCC 12 builds.

Inside its retry loop, HttpClient::send awaits performAttempt(...) and sleepOrThrow(*delay, cancel) directly. Each call creates a QCoro::Task temporary inside the co_await expression. GCC 12 has a coroutine miscompilation that destroys such temporaries twice. The task objects here own coroutine frames, and the attempt also captures `failed.error`, so a double destruction probably corrupts the heap or frees a frame that is still in use. Every send hits this on its first attempt, not only the retry path. I plan to bind each task to a named local and then co_await std::move of it, which keeps the temporary out of the expression. I'll add a comment on this so nobody later folds the code back into one line.

Raising the compiler version isn't an option for users who are still on GCC 12. It's also worth checking other co_await sites in the project that use inline temporaries. On behaviour: the exception from a failed attempt still lands in failed.error, and cancellation still goes through sleepOrThrow, so nothing else should change. A test should run several retries with a back-off, including a cancel during the sleep, under a GCC 12 build with sanitizers, and confirm there are no double frees.